Listing the children of a large folder in the folder tree is slow. Each child is checked for its kind and for sub-folders one after another, on a single thread. The listing should use all cores. Drive and mount lookups made during the listing must still happen once for the whole listing, not once per thread: the mount table should be read once and each drive probed once, even when many threads ask at the same moment. Results must stay the same as before, in the same order. A benchmark figure for the listing alone would help show the gain.

Today the per-pass drive cache is thread-local. `passCache()` compares `t_passCache.pass` with `DriveLookupScope::current()`. When they differ, it resets the struct and reads `/proc/self/mountinfo` through `readMounts()`. `drive()` then looks up the mount point in `cache->drives` and probes only on a miss. This works while one thread runs the whole pass. I want `ListTreeChildren` to split the children into chunks and hand them to `runParallelJobs`, with each job joining the caller's pass through `DriveLookupScope joined(pass)`. Under the thread-local cache, every worker would read the mount table again and probe every drive again. That throws away the point of the scope and adds I/O exactly where I am trying to save time.

So the cache has to be shared by all threads in a pass. I will keep a small global list of `shared_ptr<PassCache>` guarded by `g_passesMutex`. The newest pass goes at the front, and the oldest is dropped once the list grows past `kKeptPasses` (4). Pass numbers are never reused, so dropping an old entry cannot hand stale data to a live pass. Any thread still holding that entry keeps it alive through its `shared_ptr`. A single shared cache replaced on each new pass would be simpler, but two passes could overlap briefly and evict each other. A map keyed by pass that is never trimmed would grow forever.

Locking on every question would hurt, because a listing asks many questions of one pass. I will therefore keep a thread-local `t_last` pointer. When its pass matches, the thread returns it with no lock. `mounts` is written only before the cache is published under the global mutex, so readers can use it without a lock afterwards.

For `drives` I will add a per-cache mutex and hold it across `driveOfMount()`. That serializes probes, which sounds costly, but it means concurrent askers wait for the one answer rather than each probing the same mount. Since a listing normally touches one or a few drives, waiting is cheaper than duplicate probes. Releasing the lock during the probe would need a pending marker and a condition variable, which is more machinery than the case needs. When there is no pass, `drive()` just probes directly, as before.

I also noticed `mountFor` builds `mp + '/'` for every mount on every call. I will replace that with `startsWith(mp)` plus a check that the next character is a separator or the end of the path. The meaning stays the same: `/mnt/a` matches `/mnt/a` and `/mnt/a/x` but not `/mnt/ab`, and `/` still matches any absolute path. `ListTreeChildren` fills names and paths first, then computes kind and sub-folder flags in place per index, so order is preserved. The old `stable_sort` goes away on the assumption that `shownSubFolders` already returns names sorted ignoring case. That assumption probably holds, but it still needs a look. The benchmark gains a "listing alone" timing.

Tests should pin down these behaviours. `mountFor` must keep the prefix-boundary cases, including root and exact equality. Several threads sharing one pass must see one mount read and one probe per mount point. A new pass must get fresh data. With no pass open, nothing should be cached. `ListTreeChildren` output must match a serial run in both order and content.